A Link set to the shared-link (ALANET) type can't connect today. With sharing enabled it just returns "unimplemented", so a process can't reach a module that another process, or a sharing server, already has open over USB. Discovery with fallback has the same gap. A USB search that finds the module missing or busy goes straight to TCP/IP and never tries the shared link a server may be offering. Shared-link clients should connect like any other link. A USB search should try the shared link first when sharing is enabled.

At the moment `createEngineLink` refuses ALANET outright. It returns `aErrConfiguration` when sharing is disabled and `aErrUnimplemented` otherwise. I need to build a real client engine link from the specifier. The address in `s.address` is stored as raw bytes, so I copy it into a `uint32_t` with `memcpy` rather than casting. The port is held in a wider field, so it has to be checked: 0 or anything above 0xFFFF is a configuration error, not a silent truncation. If the port is valid, `aLink_CreateClient` makes the link. When no server is listening, connect should report `aErrConnection` and leave `getLinkId` at 0. The refusal test's expectation for an enabled ALANET link with no port moves from `aErrUnimplemented` to `aErrConfiguration`, and I'll add a case that uses a loopback address with a port but no server.

In `discoverAndConnect`, fallback is currently symmetric: USB retries once over TCPIP, and the network types retry over USB. That misses the case where USB reports busy because another process owns the module, which is exactly when a sharing server would be offering a shared link. So for USB I try the ALANET search first when `config.enabled` is set, and go on to TCPIP only if that returns `aErrNotFound`. With sharing disabled, the ALANET step counts as not found. The network types still fall back to USB only. That keeps it to a single retry over the network with no bounce back to the starting transport. The trace text needs to match each branch.

The catch is that the ALANET search now really probes multicast ports, which the old stub never did. The existing fallback test would start touching the host network. I'll run it in a forked child inside a private network namespace, and skip it when the process is not root. The test should still pin down that both directions come back `aErrNotFound` when no module exists anywhere.